The chart view reads the history file more than once for a single drawing: for the picture, for the "Theorie" line, for the screen-reader summary, and again when the context menu decides whether "Theorie" can be offered. Each of these should work from the same read of the history. Then they cannot disagree when the file changes between reads, and the menu still judges "Theorie" correctly if the file has disappeared since the chart was drawn.

Today TChartView::Draw hands DrawChart a request holding the folder and file name but no history, so DrawChart reads the history itself. AddTheory and TheorySummary each read it again by folder and name, and ChartSummary gets LoadHistoryRows. Later, ShowMenu builds a probe request and calls AddTheory, which reads the file once more. So a chart and the words spoken about it can come from different contents. If the file is gone, the menu greys "Theorie" even though a chart is on screen.

I am putting one history read on the request and letting DrawChart and AddTheory reuse it. The theory helpers then take the lines rather than a folder. The view also has to keep that read between draws, for the menu probe. So I am adding a history_ member next to historyFile_, stored as a shared_ptr to a const ChartHistory so it can be shared with the request and the overlay lambdas. Clear must reset it. A test should rename the history file away, open the menu by key, and check that "Theorie" is not greyed.